When several programs open the same brand-new store at the same moment, some of them fail at startup with a "database is locked" error. This happens even though a ten-second busy timeout is set to wait out other connections. It is seen under Wine with six programs sharing one new store. Opening the store should wait out this contention and succeed rather than fail.

Right now openSqlite sets sqlite3_busy_timeout to 10000 ms. It then runs "PRAGMA journal_mode=WAL" once through database->execute, which probably throws or reports the error when it fails. Switching a fresh file to the write-ahead log briefly takes the file. A second connection opening it at that instant can get SQLITE_BUSY straight back, without its busy handler ever being consulted. So the timeout I rely on does nothing in that window, and the open fails.

I'll retry the pragma myself. I'll run it with sqlite3_exec in a loop, sleeping 10 ms between tries while it returns SQLITE_BUSY, bounded by the same ten-second deadline. I'll share that value as a single constant with sqlite3_busy_timeout so the two cannot drift apart. Any other error code, or success, ends the loop at once. I don't make the loop itself report anything. Afterwards I still call database->execute with the same pragma. On success it is a harmless repeat. If the mode still cannot be set after the deadline, the existing error path says why. The extra call costs little and keeps error handling in one place. This needs <chrono> and <thread>. A test should open one new file from several threads or processes at once and check that every open succeeds and the journal mode ends up as wal.